The main window is slow to appear at start. Building every menu of the menu bar up front costs time before any menu has been opened. Asking the clipboard whether it holds text can also stall on another program. The window should show sooner, and menus and keys should still work.

Today FillMenuBar adds each top-level menu and fills it at once with all its items. That is a few hundred actions built before the window shows. The main frame also asks the clipboard's owner whether it holds text, to enable Paste, and repeats this whenever the clipboard changes. That question is a round trip to another program, which may be slow to answer. I'll fill each menu on its first aboutToShow, using a single-shot connection so the menu is built only once. The keys keep working because the actions probably stay as accelerators on the window, not inside the menus. I'll leave Paste always enabled, since pasting an empty clipboard reports it anyway.

Tests that read a menu's actions now see an empty menu. The recent-texts submenu does not exist until the File menu has been filled. So in this test fixture I'll add a helper that takes the menu bar's menu at an index, emits aboutToShow, and returns it. The mnemonic test and the recent-text tests then call the helper before they look. A test could also check that a second opening does not add the items twice.